When fractional seconds are written out, trailing zeros are stripped one digit at a time, and each step costs a divisibility test plus a division. This sits on a hot formatting path, so it should be cheaper while giving exactly the same output for every nanosecond value. Separately, the digit-scale table used when parsing fractions should not be rebuilt on each call. No visible behaviour should change.

Right now parse_fraction keeps its scale table as a plain constexpr local, so at run time the compiler may rebuild those ten words on the stack for every call. Making it static constexpr gives a single copy in read-only storage. Static variables inside a constexpr function need a recent language mode, so I have to check that the build flags allow it. For trimming, the loop that strips trailing zeros from the nanosecond value probably checks v % 10 and then divides. I want one helper, exact_tenth, that does both jobs in one step. It multiplies by 0xCCCCCCCD, which is the inverse of 5 modulo 2^32, and then rotates right by one. For a multiple of 5 the product is the exact quotient. If that quotient is even, the rotation halves it. If it is odd, the low bit lands in the top bit. Any non-multiple of 5 leaves a large product. So the result is v/10 exactly when 10 divides v, and otherwise it is above UINT32_MAX / 10. The caller can branch on that bound, which costs one multiplication per digit.

There are edge cases to cover. Zero maps to zero, so a loop that keeps dividing while the result is small would never end on zero. I need to look at whether the trimming loop guards against zero or is never reached with it. I also want the top of the range to work. Compile-time checks should pin this down: 1230 gives 123, 0 gives 0, and 1235 and 1231 both land above the bound. For the extremes, 4294967290 gives 429496729 and 4294967295 gets rejected. After switching the trimming loop, a formatting test across fractions with different numbers of trailing zeros should confirm the output stays the same.